Values held in a 64-bit slot are read and written as pointers by casting the slot's address to a void pointer. This breaks strict aliasing, so an optimised build can produce wrong reads or frees. The pointer handling in FieldText and the related field and row code should be well-defined and behave the same at every optimisation level.

In FieldText, a struct-class type gets a heap block whose address is stored in the uint64 slot through *(void **)&slot. After the row data is read, the slot is checked for a held object through the same cast, and for normal and noHead classes that object is handed to CallOnFree. Accessing a uint64 object through a void * lvalue is undefined behaviour. The optimiser may reorder or drop those accesses, so the object might not be freed, or a stale value might be freed. The same cast appears in ReleaseStore, SetField and FieldValue, so all of them need to change together.

I'll use two small inline helpers in the shared header, PointerIn and PutPointer, both built on memcpy. Compilers reduce that to a plain move. PutPointer clears the slot first so that on 32-bit targets the high bytes are zero. A union or reinterpret_cast would keep the aliasing problem, so I am not using either. For tests, a struct field, an object-holding field and an empty slot should each round-trip through FieldText under optimisation, freeing exactly once and never freeing a null pointer.